The benchmark reports each measured figure as a multiple of one one-row update-and-commit median, taken once at the start of the run. On a shared machine the disk's speed drifts from minute to minute, so later figures are divided by a unit that no longer describes the disk they ran on. The multiples then wander between runs for reasons that have nothing to do with the code. I want each multiple to be taken against commits timed alongside that figure's own turns. I also want the pages written reported beside the time, as a multiple of a one-row commit's pages, which does not depend on the disk's mood.

Today `measure` times one first run and then `repeats` more, and prints the median. When `g_oneRowCommit` is set, it divides that median by this single value. The value is computed once, by `DiskFloor::oneRowCommitMedianMs`, just before the queries begin. Everything measured afterwards is scaled by a disk speed sampled at one moment. On a shared machine that moment's speed is the very thing that changes, so the multiples drift with it.

I'll keep a global `g_db` pointing at the run's database, set right after `g_oneRowCommit` is computed. Once both exist, each repeat after the first, the warm-up, is followed by one `DiskFloor::oneRowCommitMs` on that connection, and that commit is timed into its own vector. The figure's multiple uses the median of those commits, which puts the unit in the same minutes as the work. I'll also print the unit itself so the reader sees what it was.

On top of that I'll read `DiskFloor::pageWrites`, the connection's MON$IO_STATS page writes. I read it before the timer starts, after `run()` stops it, and again after the trailing commit. That gives the pages the run wrote and the pages the one-row commit wrote. With forced writes each page is a synchronous write, so the ratio of the two medians gives a multiple that ignores the disk's speed entirely.

The extra MON$ selects happen outside the timed span, and they only run when `g_db` is set. The setup-phase loads still print the plain line. I could reuse the startup median and only add pages, but that keeps the drift I'm trying to remove. Edge cases: if a one-row commit ever wrote zero pages, the page multiple would divide by zero. I should also check that the select's own activity doesn't count as writes. The sibling benchmarks are getting the same treatment, with per-closing commits and a page-counting stopwatch, so the output formats should stay alike. A check should confirm that a known one-row update reports about 1.0 x in both time and pages. It should also confirm that `first` still excludes the trailing commit.